On Windows, file operations fail once a path reaches the 260-character limit. That happens easily: a marker under an ordinary home folder with a skill name of about 230 bytes crosses it. Long paths should work at any length the system allows, without asking users to enable long-path support.

Today the Windows layer passes every path straight through to_utf16 into calls such as open_existing and FindFirstFileW. The plain form stops at MAX_PATH, or 248 characters for a folder, unless the program declares itself long-path aware and the machine allows it, which it does not by default. Changing the manifest would not help on machines where the policy is off. The long "\\?\" form is accepted up to 32,767 characters, so I convert long paths into it.

That form skips the system's normalisation. So I first pass the path through GetFullPathNameW, growing the buffer until it fits, and only then prefix it. Short paths keep the plain form. The prefixing itself is pure string work, so I put it in windows_paths::long_form, where it can be tested on any platform. A drive path gets "\\?\". A UNC path "\\server\share" becomes "\\?\UNC\server\share". A path already in "\\?\" form, or a device path "\\.\", stays unchanged. The test pins down exactly these four cases.

In exists, I return false early for a path longer than 3 × 32,767 bytes or one that contains a NUL, because no file can have that name.